When a train cannot be computed during generation, the calculation-fault report comes up repeatedly. Generation tries up to PocetPokusu random timetable entries, and each failing hand-over or route entry shows its own message box. A single failing train can therefore bury the operator in identical reports. One failing generation should show one report. An entry that has already failed should not be tried again in the same generation. Other failing calculations should still pause the simulation.

GenerujVlak draws a random entry up to PocetPokusu times. For an entry whose entry point has druh 1 it calls PosliVlak and treats a found train as success. If the calculation fails, the loop simply continues and may draw the same entry again. Each failure goes through ChybaVypoctu or ChybaStavu, and each of those stops time and shows a box. PosliVlak, VjezdDoCesty and PreplanujJizdu can also each fail several times inside one call. The cause is that no single call counts as one logical operation for reporting. I will add a scope guard, JednaOperace, which nests by depth and resets hlasenoVOperaci only at the outermost level. Ukazat counts every fault in hlaseniVypoctu and suppresses any report after the first within an operation. NastavRychlost(s, 0) still runs before that check, so suppressed faults still pause.

In the generator I compare hlaseniVypoctu before and after PosliVlak. An entry that fails without producing a train and raised a fault goes into a local selhaly list and is skipped on later draws. A failure with no fault, such as the entry being refused, can still be retried. Outside any operation, behaviour stays as before: every fault is reported. Tests should check that a generation hitting a broken entry shows exactly one report and does not retry that entry. They should also check that nested operations share one report, and that a fresh operation reports again.